The lorand host driver and the cnbus client each define their own raw port interface and system implementation. The two differ in method names and in the order of outb/outw/outl arguments. One wrapper should be shared by both, so fakes and the real instructions do not drift apart.

Today the lorand host file defines an anonymous SystemRawPorts over sys/io.h, and a system_raw_ports() that returns it. It implements lorand::host::RawPorts, whose permission call is permit(from, count, bool) and whose writes take the value first, as glibc's outb does. cnbus has a near copy with ioperm(from, count, int) and writes that take the port first, plus a non-x86 fallback that fails with ENOSYS. Keeping both invites mistakes whenever one is edited.

I'll drop the lorand copy entirely: the sys/io.h include, the class and system_raw_ports(). Both namespaces will alias moxel::RawPorts from platform/raw_ports.h, which probably keeps permit() and puts the port first in writes. Then IsaPortIo's out8/16/32 pass the port first, IsaPorts in cnbus calls permit with true/false, and the test fake's out methods swap their parameter order. The lorand main and cnbus's build() switch to moxel::system_raw_ports(). A test should check that out8 reaches the fake with the correct value and port, not swapped.